The project's headers are all included by bare filename, as if they sat in one flat directory. Sources now live in subsystem folders such as device, export, protocol, sequencer, sim, spreadsheet and tests/support. Includes should name the folder each header lives in, so readers can tell where things come from and the build does not need every directory on the include path.

This file, probably a benchmark or test helper since it builds a sim::Meter in bench_meter, includes device_ids.h, excel_export.h, hid_channel.h, record.h, sequencer.h, sim_meter.h, spreadsheet_provider.h and virtual_window.h by bare name. That only resolves while every source folder is on the include path, which hides which subsystem each header belongs to. The mapping is: device/ for device_ids and hid_channel, export/ for excel_export, protocol/ for record, sequencer/, sim/, spreadsheet/choice/ for the provider, and tests/support/ for virtual_window. Each path is rooted at the project top rather than relative to this file, so the same spelling works from app, library and test code alike.

The same rewrite has to happen in every other translation unit and header, including the sim_backend/sim_meter conditional blocks under KX2740_DEMO. The build's include directories probably need to be cut down to the project root and checked. I keep the lists sorted by the new paths. No behaviour changes, so the real test is a clean build of every target, with and without the demo define, and the existing tests passing unchanged.